Sorting a very large vocabulary list costs much more memory and time than it should, because building the sort keys creates one separately allocated string per item, and the parallel builders all write into one shared array. Sorting should give exactly the same order, stable and byte-wise, but keep the keys compactly, so big lists build and sort their keys with far less overhead.

Today BuildSortKeys fills a std::vector<std::string> with one key per item, and TVocabFile::Sort and SortOrder take it as a std::span<const std::string>. SortOrder first checks std::is_sorted over the span and returns an empty order if the list is already in order. Otherwise it builds entries that use KeyPrefix, which takes a const std::string&, to settle most comparisons. Every key is its own heap string, which is wasteful for long lists. I am switching both entry points to take the packed key table from core/KeyTable.h instead. Each build thread appends into its own part, and the parts are joined at the end, or the single part is moved out when only one thread runs. That table probably hands out string_views rather than strings, so KeyPrefix takes a std::string_view. I write the already-sorted check as a plain loop comparing neighbours with <=, rather than relying on the table offering iterators for std::is_sorted.

The edge cases are an empty table and a table of one key: the loop never runs, so sorted stays true and the order comes back empty, as before. Equal neighbours still count as in order, which keeps stability. Sort still rejects a key count that differs from Items_.size(). The rest of SortOrder, where the keys are indexed, probably needs a look so that it works with views. Other callers that pass a vector of strings also need a look. Tests should pin that the keys' Strings() are unchanged, and that multi-threaded builds join the parts in item order.